The settings window can't be closed from the keyboard. Escape does nothing, and neither does Ctrl+W. On this desktop a settings window should close on Escape, and every window should close on Ctrl+W. This should work wherever keyboard focus is inside the window, and pressing a key must not change any setting.

KavrelSettingsView sets up its scroll page and focus-following. It then wires the model's change signals to followModel. Nothing in it listens for a close key. Because the view is a plain widget and not a dialog, Escape has no built-in meaning there. I'll create one QShortcut for Escape and one for Ctrl+W, both parented to the view, and each one calls window()->close(). A shortcut with the default window context fires no matter which child has focus. That matters because a focused switch or row would otherwise swallow the key before a keyPressEvent override on the view ever saw it. Calling window()->close() instead of close() also covers the case where the view is embedded in an outer window.

The test should focus a child first, for example miniWindowSwitch, then send the key to the window handle. With Escape and Ctrl+W the view should no longer be visible. With plain W it should stay open. In every case the stored mini-window setting must be unchanged, which shows the key press did not toggle the focused switch.